Several test files each repeat the same nested preprocessor block to tell whether they are built with AddressSanitizer, and they use it to loosen real-time bounds or cut repetition counts. The copies can drift apart. The check should have one definition that every test shares.

In this file, realTimeFactor comes from a nested #if chain. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where that exists, and gives 4 under ASan and 1 otherwise. The simulated-read fault test copies the same chain to choose 40 or 150 runs. Each copy has to get the __has_feature guard right by itself, and any change to what counts as a sanitized build has to be made in every copy.

I'll move the detection into one shared header that exposes an inline constexpr bool. Each consumer then reduces to a ternary: realTimeFactor becomes sanitizedBuild ? 4 : 1, and the run count becomes sanitizedBuild ? 40 : 150. Keeping it a compile-time constant means these stay constexpr. The value is fixed per translation unit, and nothing in the shared header limits its use to one kind of test. Both files need the include. Other tests that copy the block probably exist and need a search. A non-ASan and an ASan build should still produce the old factors and counts.